There is no test showing that the FastCGI application survives a web server that closes the connection while a large answer is still being written. Such a request should fail on its own, and later requests should still be answered normally. This matters because clients drop connections routinely.

The test helper only offers Exchange-style calls, which write a full request and then read the answer. So every test acts like a patient web server. I want one that sends a POST whose body is about 4 MiB of 'a' characters, so the echoed page is also large. Then it closes the socket without reading anything. The application should hit a broken or reset connection partway through its write. After that, a plain GET on a fresh connection must still come back ended with the usual echo output, "x=2 y=none script=/fcgi/echo". If a write to the closed socket kills the process, for example through SIGPIPE, or wedges the request loop, that second request fails.

To do this I split Exchange into Send and ReadAnswer. A public SendOn then calls Send with Keep false and reads nothing, and Exchange keeps its old behaviour. A sleep or a partial read would make the test timing-dependent. The size is what matters: the answer has to be too large to fit in the socket buffers before the close arrives. The process itself may or may not already handle this correctly; the test pins that down either way.